Endorsement handling misbehaves at its edges. A canvas width near the top of the int range overflows while it is rounded, and a width just over what a DIB allows gives a canvas that can never be finished. Absurd font heights, including the lowest int, are passed straight to the rasterizer. On a virtual endorsement turned 90, 180 or 270 degrees, the text lands offset by the padding of its raster instead of at the requested spot, and extreme negative positions overflow. These inputs should be refused or handled cleanly, and turned text should sit where it was asked to go.

Today CheckEndorsementStart rounds the width with an int expression, `((width > 100 ? width : 200) + 31) / 32 * 32`. With `std::numeric_limits<int>::max()` that addition overflows. With something like 32737 it rounds up past the largest side a DIB record can have, so the canvas is allocated but can never be turned into a record. I want to do the rounding in int64_t and refuse anything above kMaxRecordSide with kEndorseCanvasState, the same answer the caller gets when memory runs out. A canvas that exists but can never be ended is worse than a refusal. Only after that check do I narrow back to int for gCanvas.width.

Font heights are the second hole. DrawEndorsementText takes `std::abs(font.height)` as the line height, which is undefined for the lowest int, and a height in the thousands asks the rasterizer for a glyph raster far larger than any endorsement needs. I'll cap the magnitude at a fixed limit in one helper that both MeasureEndorsementText and DrawEndorsementText call. It also traces the refused face and height, so a caller who wonders why nothing printed can find out. Measuring returns a negative width, so VEKVirtualEndorsement rejects the text as kBadParameter (-102). Drawing returns -1, which CheckEndorsementText probably does not surface: the tests should pin that it still returns 1 and simply draws nothing. Clamping the height instead of refusing it would quietly print at a size nobody asked for, so I prefer refusing.

The rotation bug is in how the ink is copied. The text is drawn into a raster whose width is rounded up to 16 and whose rows are rounded up to 8 when turned. The whole raster is then turned and copied from its corner. Upright, the padding sits right and below and does no harm. Turned, it ends up left of or above the text, so the glyph shifts by the padding. For 'H', which is 6 x 7 with its spacing, in a 16 x 8 raster, a quarter turn put the ink at column 7 instead of 6, and a half turn pushed it ten columns over. I'll keep the upright raster size and work out where the real text block begins after the turn. CopyInk then gets an offset into the ink, bundled with the bits, width and rows in a small InkBlock, and copies from that point so the text's own corner lands at (x, y). Trimming the raster before turning would also work, but it costs another allocation and another copy. An offset in the existing loop is cheaper.

Negative positions are measured from the right and bottom using `across` and `down`, and `y + rh - down` overflows when y is the lowest int and the text is taller than the record. I'll evaluate those in int64_t and clamp at zero, so text taller than the record lands at the top.

The angle tests need their expected pixels moved to the true 7 x 6 turned extent. Clockwise, the first raster row becomes column 6, and the half-turn and 270-degree cases move likewise. I'll add a quarter-turn case at (-1, -1): the 'H' should start at (32, 33), with ink in column 38 and blank beyond the text. There is also the stacked-lines case at the lowest x and y, which must put ink at (0, 0), then a restore of the record before the short-span refusal. On the canvas side, the tests should cover 32737 and the largest int, plus drawing with an out-of-range font, both by height and far off the top.